When a user clicks on the preview picture, the page gets the click's text back, but it cannot tell which preview state already contains that click. A state that was published before the click was handled can reach the page afterwards, and the message box from the click then appears to vanish, as if the click had been undone. The click reply should let the page tell older states apart from the one that holds the click, so the click's result stays on screen.

Today the click route calls session_.click with x, y, kClickWaitMs and an output string. On success it replies with x, y and text. Answers are 400 for bad coordinates and 503 when the filter stays busy past the wait. The page also polls or waits for states by version. One of those states can be published before handle_clicks records click_text and calls changed(). If that older state lands after the click reply, the page shows it and the box is gone. The cause is that the reply gives no order against the state stream.

The fix is to have the session record state_.version right after changed() in handle_clicks, store it on the ClickRequest, and pass it back through a new out-parameter of click. The route then adds a "version" field to the JSON so the page can drop any state with a lower version. I would rather report the exact version than have the page wait for the next state after the reply, because a later state can arrive for unrelated reasons and tell the page nothing about the click. The 503 path stays as it is and never sends a version. The page script still needs a look so that it actually compares versions. While I am here I also rewrap four statements. A test should click, check that the reply's version matches the version of a state whose click_text equals the reply text, and check that it is greater than the version seen before the click.